When the settings screen holds the settings table open and a backup run starts, the run cannot load its settings. Without a terminal it ends in the general error report and writes error.log. That kills a whole scheduled backup over a file that someone is editing for a moment. The wanted behaviour is that the run carries on without its settings and writes no error.log. On a terminal the user should be able to retry, and the settings screen should still save normally.

At present WCZYTAJ_BLAT reaches the held table, reads fields from a table that is not in use, and the run ends in the report "Table not in use" with error.log written. The screen test pins exactly that: `loaded` only becomes true after the call returns normally, and the test expects the report text and the log file. I want the open failure to go through the run's alert instead, as "Open error" with DOS error 32. Without a terminal the alert is answered Default and the run goes on. With a terminal Retry opens the table again. WCZYTAJ_BLAT then has to tell its caller whether it loaded anything, so it returns a bool. Callers probably need a look so they handle the false case.

In this screen test I assign `loaded` from the return value. I expect an empty report, no error.log, and the screen's own save of KOPIE_DO to still land in the table. The settings-table test should pin that nothing is loaded or created when no one is at the terminal. It should also show that a retry after the hold is released loads the settings, and that OTWORZ_BLAT from the screen still ends in QuitRun as before.